The sources are hard to read and review. Many lines run well past a comfortable width, so they wrap in side-by-side diffs and narrow editors. Short out-of-class function definitions, like the one-line forwarding accessors in the data set code, are squeezed onto a single line, which hides the body and makes it awkward to put a breakpoint on the statement. I want one consistent layout across the project: a tighter line width, and function bodies defined outside a class on their own lines. Behaviour must not change at all. Only layout should move.

Today the formatting rules let a line run fairly long and let short functions defined outside a class collapse onto one line. In the data set file that gives one-liners such as RecordView::value(int), DataSet::setParam, setOnNewRecord, fieldIndex, first, last, prior and value(const QString&). Each is a full definition with braces and its statement on the same line as its signature. A few other lines also run long: the calculated-field branch in rawValue, and the runWrite signature with its four parameters.

The cause is the shared formatter settings, not this file alone, so I plan to fix it at the rules level. That is probably the project's clang-format configuration, and I still need to check how it is wired up. I will lower the column limit and stop merging short non-inline function bodies onto one line. Then I will reformat the whole tree in one pass. Hand-editing this one file would drift again the next time anyone runs the formatter. The same settings also touch the statement code, the table model, the INI reader, the variant helpers and the scripted UI test helper, so those get reformatted in the same sweep and the tree stays uniform.

I am deliberately keeping function bodies written inside a class definition on one line when they are short. An example is the message() accessor in IniError, and its layout does not change. Those read fine inline, and expanding every trivial getter in headers would add noise without helping debugging. Forcing only out-of-class definitions onto separate lines matches what I want: a real statement line to step onto in the .cpp files. Template free functions like writeAt count as out-of-class definitions too, so they expand as well.

Line breaking needs a quick look where the formatter chooses the split. In rawValue the call chain breaks before .compute, with the RecordView argument on the continuation line. The runWrite parameters align under the opening parenthesis. Long constructor initializer lists move to their own line starting with a colon. Long boolean conditions break after && or ||, and the ternary in fieldOfColumn splits into its branches. None of these change evaluation order or meaning. I will still read the results to make sure no trailing comment got moved onto a different statement. The comment in DataSetModel::setData after post() is the one to check, and it should stay on the same line as its call.

Outside the formatter settings and the mechanical reformat, I expect nothing else needs to change. Any CI format check would pick up the new rules automatically, which is worth confirming. Anyone with local edits will see conflicts, so this is best done as a standalone change with no logic mixed in. That keeps it easy to review and, if needed, to skip during blame.

For testing, the point is that nothing observable changes. The project should build cleanly and the existing test suite should pass unchanged. I will also run the formatter a second time to confirm the output is stable, so that reformatting is a no-op and the check cannot flip-flop between runs. Comparing the sources with whitespace ignored should show only line breaks and indentation, which is the clearest evidence that behaviour is untouched.